Closing the window while a book conversion is still running is not handled well. Only the Save path waits for a pending conversion and its Desktop copy. A late result can also reach a preview that is already gone. Any conversion under way should finish before the window goes, whichever answer the user picks. A destroyed preview should never be touched by a late result.

Right now `BookPreview` guards late results in two ways. The destructor bumps `m_jobs`, and each continuation returns early if `number != m_jobs`. That guard is wrong: if the continuation ran after the object was destroyed, reading `m_jobs` would read freed memory. The continuation is attached with `made.then(this, ...)`, so `this` is its context object. Qt should drop it when the preview is destroyed, which makes the counter trick unnecessary. I'll remove the destructor and the `++m_jobs` in `start`, drop `~BookPreview()` from the header, and keep only the `m_running` number check. Jobs still need distinct numbers, so I have to confirm where `number` is set now.

In `Window1::Event_Close`, `finishConversion()` runs only after a successful save. I'll move it after the dialog so every path that actually closes the window finishes the conversion first. A test should check that a result arriving after the preview is destroyed is not delivered, and that Don't Save still waits for a running conversion.